When a FAT volume has been reformatted with a different cluster size or data-area start, the folders of the earlier format sit where the current layout never looks. The deep scan then treats their pieces as loose lost fragments, and those files come back broken or not at all. A source with no usable boot sector cannot be recovered at all, even with --deep. I want a deep run to find such an earlier layout from its surviving directories and recover its files into a separate lost folder. A tableless source under --deep should likewise recover from the layout its directories agree on.

Today `startrun` calls `beginrun` for every source that is not exFAT, so a source without a readable table stops before anything happens. After the walk and the recovery pass, `step` goes straight into `RUNPHASE::deepscan`. If `beginscan` has nothing to do, it falls through to `lostfiles`. Every deep candidate is saved under its own `subdir`, and `report` takes the deep counters from the single `deeprun`. The run knows only one geometry: the one in the boot sector. A directory written by an earlier format with other cluster arithmetic is just a run of unclaimed clusters to it. The deep scan will happily carve those clusters into its own lost candidates.

My plan is a new phase between the walk and the deep scan. It builds a `layout::LAYOUTSEARCH` over `hdisk` and `sourcebytes` and steps it until done. It reports the found layouts through a new `layoutssearched` hook and keeps the first one that `layout::samelayout` says is not this volume's. Only one earlier layout is kept; I break after the first mismatch, since chasing every candidate would mostly pick up noise. The deep scan must run after this, not before, so that its `foreign` predicate can leave clusters inside the earlier directories (via `insideearlierdirectory`) to the later pass. To share that setup with the tableless path, I move the "enter deepscan, else lostfiles" step into `begindeep`.

Once the current layout's lost files are saved, `beginearlier` takes the pending layout. It first computes what the current volume overwrote or claimed (`overwritten`), while the current geometry is still in force. Only then does it call `adoptlayout`, seed the bitmap with those gone runs, and reset the claims to the new `bitmapsize`. If adopting fails, it moves on to the next entry instead of aborting the run. Each earlier layout's files land under "lost/earlier-layout-<size>/". I apply this through `losttree`, which swaps the leading five characters (the "lost/" prefix, I expect subdirs to carry) for the tree. It does this both for saved candidates and for the not-saved notice, so the two agree. When no tree is set, names pass through unchanged.

Counters now span layouts. Before the deep scanner is replaced, `beginearlier` folds its totals into `current`. `report` then adds the live scanner's numbers instead of overwriting them. That assumes `current` starts from zero for each run, which `startrun` already ensures by resetting `current`.

For a source with no boot sector, the front end finds the layout itself and hands over the others through `setfoundlayout`, which sets `tablefree`. `startrun` then skips `beginrun`, clears `stats`, makes a deep scanner if none exists, and goes straight into `begindeep`. There is no root to walk, and every cluster counts as free. On every start that is not exFAT, `startrun` clears `tree`, copies `foundearlier` into `earlier`, and drops any search. `abandonrun` also resets the search, so a cancelled run leaves nothing behind. The CLI and dialog need the matching pieces: the `findlayout` path in the recover run, a status line for the new phase, and overrides of `layoutssearched` and `earlierbegun`. The base class gets empty defaults for both.

Tests should pin down several things. An image reformatted with a different cluster size must yield the old format's files under lost/earlier-layout-<size>, with correct contents, and must not also yield them as fragments from the current layout's scan. An image whose only layout matches the current one must behave as before. A zeroed boot sector under --deep must recover via the found layout. The report totals must equal the sum across both passes. Running twice on one engine must not carry over the tree or the earlier list.